The benchmark readiness checks wait for a recorder's pre-prepared frames using only the target width and height. Readiness now depends on the recording settings as well. The benchmarks need to wait until frames are ready for the exact ProRes HQ configuration under test. Otherwise a timed take could begin before warm-up has finished, and the real-time and memory measurements would be skewed.

Two benchmarks, BM_RealTimeProResHQTakes and BM_MemoryAtRestOverTenTakes, poll until each recorder reports framesReadyFor(kW, kH) and preparedVideoEncoders(hqSettings) reaches the expected count, 2 * takes or 2. The wait has a 60-second deadline. The recorder's readiness query probably now takes the settings as its first argument, so that frames prepared for a different configuration are not counted as ready. That change lives elsewhere, and these call sites no longer match it. The simplest fix is to pass the same hq object that is already handed to recorder.prepare(0, 0, hq). Passing hqSettings would not fit, because that is what preparedVideoEncoders receives, and it may be a different type.

The loop shape, the deadline, and the 500 ms settle sleep in the memory benchmark all stay as they are. I should check for any other callers of framesReadyFor in the project. A useful test would show that readiness is false for mismatched settings and true once prepare has run with matching settings and dimensions.